The header-fetch code tracks each host's current header step in a field, `hdmode`, that holds bare numbers: 0, 1, 2, 3 and 4. Nothing in the code says what each number means. A reader has to piece it together from where each value is set and checked. This makes the connection state machine hard to follow and easy to break, because a wrong number compiles without complaint. I want every header step to have a clear name at every place it is set or compared, in the code and in the tests. Behaviour should stay exactly the same.

Today `hdmode` on `AHOST2` is a plain integer. This file assigns it 0, 2 and 3 as the connection moves through its header work. `EndOfGroups` picks 2 when XHDR or XOVER files still need analysis into ranges and 3 when only messages remain. `EndOfList` and `EndOfRanges` pick 3 before waiting in MWAIT. Many error and finish paths reset it to 0, among them `Stop`, `RangeGroupReply`, `StartXoverList`, `StartXoverHDR` and `StartRangeFetch`. Elsewhere `HeaderRun` sets 1 for the per-group XOVER/XHDR pass, 2 for range fetching and 4 for the LIST method. The analysis side reads the same numbers. `HostPutsOff` delays analysis while the value is 1. `XoverHostNext` starts the message fetch when it is 3 and holds back when it is 4.

The problem is only about meaning. The set of steps is small and closed, but each number's purpose lives in the reader's head. Tests check raw 3, 2 and 0 as well. Nothing stops someone from writing 5, or mixing this field up with the nearby integer fields such as `body` or the counters.

I'll give the field a scoped enum with one named value per step. kNone stands for 0, kPerGroup for 1, kRanges for 2, kMessages for 3 and kGroupList for 4. I prefer a scoped enum to a few named integer constants. Constants would still let any int be assigned and compared silently. A scoped enum makes the compiler reject every leftover literal, so the compiler itself finds every use of the field. That matters because the field is spread across several files. I keep the underlying order the same as the old numbers. Then any place that still needs the number, such as a log line, keeps its old output. Whether any print uses `%d` on `hdmode` still needs a look, because an enum class there would need an explicit cast.

What else has to change: the field declaration in `AHOST2` and its default value, which must be kNone so a fresh host starts idle as it did at 0. Every assignment in this file, in `HeaderRun`, `CloseEvent` and `HostClearHeaderMode` must use the names. So must the comparisons in `HostPutsOff` and `XoverHostNext`. Places that zero hosts in bulk or copy them probably need checking too, such as memset or aggregate init. Any serialisation of the field would need checking as well. I expect the compiler to flag most of these.

Edge cases are few because behaviour must not move. The `h->body = 1` beside the kMessages assignment in `EndOfRanges` is a different field and stays an integer. The early returns that reset the step on failure must still reset it before returning, so a host is never left looking busy. That case matters in `StartXoverHDR` when the group list is missing and in `StartRangeFetch` when no range files remain. `flag_xover_active` handling in `HostClearHeaderMode` stays as it is.

For tests, the existing header-fetch tests already pin the step at the key moments. kMessages appears after GROUP-method, range-method and LIST-method runs. kRanges appears while an XHDR list waits for analysis. kNone appears after the wait's countdown ends and after a file that cannot be created ends the work. I'll switch those expectations to the named values. Beyond the rename, they guard that the transitions themselves did not shift. If an enum value does not print readably in a failure message, that is acceptable, since the comparison is what matters.